While a harvest runs in the search window, the controller reports progress, but none of it reaches the window's status bar. The user sees no sign of how far along the harvest is, or that it is still working. Progress text should appear in the status bar as it changes.

SearchHarvesting's constructor already connects SearchController signals to the window. autoSizeColumnsRequested resizes the list view's columns, and the list model's countRefreshed goes to SearchWindow::refreshArticleCount. Nothing listens to the controller's progressChanged text, so the progress text is probably being lost. The simplest fix is to connect it here, next to the other controller-to-window connections, with a lambda that writes the text into the status bar's progress slot through window->statusBar1()->setText(3, text). Index 3 assumes the status panel has at least four sections. I still need to check that against the StatusPanels widget, and I need to add its header so setText is visible.

I use window as the context object so the connection drops if the window goes away first. I prefer the lambda to a new SearchWindow slot because it matches the style of the nearby autoSizeColumnsRequested hookup. A test should emit progressChanged with some text and check that panel 3 of the status bar shows exactly that text.